Several sources in the video scaling code no longer match what the project's formatter produces. Some calls are wrapped well short of the line limit. At least one line, the parent-class transform call in the shared scaler, runs past it. Trailing comments in a few member lists are not aligned. Every time someone runs the formatter over these files, they get unrelated whitespace churn mixed into real work, and a format check would flag them. The sources should match the formatter's output exactly, with no change in behaviour.

The scaler file shows the drift in two directions. Many statements wrap far earlier than they need to: the boxed type registration in `FramesHandleType`, the `gst_structure_new` call in `ScaleOptions`, and the signature of `shared_scaler_prepare_output_buffer`. Meanwhile the assignment of `result` in `shared_scaler_transform`, which calls through `GST_BASE_TRANSFORM_CLASS(shared_scaler_parent_class)->transform`, sits on one line that runs past what looks like a 120-column limit. The other wraps stop at roughly that width too, so 120 is probably the configured limit. Most likely the files were last formatted with a narrower setting or by hand, and the limit was changed afterwards.

Since this is about matching the formatter, I will not pick line breaks myself. I will rerun the formatter and take its output. Hand-tuning wraps that look nicer would only recreate the same problem the next time someone formats these files. The same reasoning covers the comment alignment. The `borders` member and the `conversions` counter in `Scaler` have trailing comments that should line up. The `outputs_` and `entries_` members in `ScaledFrames` are in the same situation. The formatter aligns consecutive trailing comments, so those columns will shift.

There are a few cases where the formatter's choice looks odd, but I will still accept it. In `ScaledFrames::Find`, the `Entry` initializer ends in an empty `{}`, and the formatter puts every element on its own line. That is longer than before, but it is what the tool produces for that braced list. In `VideoOutput::PictureArea`, the long validity check on the caps and video info moves its break point. The `LetterBox` call is now placed on the line after `fit =`. None of this is worth fighting with formatter-off comments. Keeping the output stable matters more than how these particular lines look.

The edge case I care about is behaviour, and there should be none. Every edit is whitespace: the same tokens in the same order. The tokens that need a careful check are the variadic argument list in `ScaleOptions`. That call is a run of name, type and value triples terminated by `nullptr`. Re-wrapping splits some triples across lines, for example `GST_VIDEO_CONVERTER_OPT_DEST_Y` ends one line and its `G_TYPE_INT` starts the next. A split is harmless, but I need to confirm that no argument is dropped or reordered and that the terminator is still last. The pad template caps strings, the boxed type name, and the property enum all stay untouched.

Other files may have the same drift, so I will run the formatter over the whole tree rather than only the scaler sources. That way the cleanup happens once and is not spread across later unrelated changes. If the project has a format check in its build or review tooling, it should pass afterwards. Anything it still reports would point to a file I missed.

Verification is straightforward. The code has to build cleanly, and the existing scaler and frame-sharing tests have to pass unchanged, because nothing they exercise has changed. The lasting guarantee is idempotence: running the formatter a second time must produce no further edits. A CI format check is probably the right way to enforce that going forward, but whether one already exists still needs a look.